The "tax number problem" filter on the partner list misses Hungarian partners whose tax number has never been checked. Their check result is empty, so they quietly drop out of the list. A number that was never checked has not passed the check, so these partners should be listed alongside the ones that failed.

The filter text in kAdoszamHibas covers two cases. The first is companies with a missing or blank tax number. The second is partners that have a tax number but whose adoszam_ellenorzes_eredmenye is not 'OK'. The second test is written as not(adoszam_ellenorzes_eredmenye = 'OK'). In SQL, when the column is NULL the comparison yields NULL, and not(NULL) is still NULL. So the row is dropped instead of matched, and partners that were never checked never appear. Coalescing the column to an empty string before the comparison turns NULL into a plain "not OK". I prefer this to adding a separate "OR … is null" branch because it keeps the existing line shape and parenthesis nesting of the string list intact.

The partner_tipus = 4 and orszag = 'Magyarország' conditions are unaffected. A test should add a partner with a valid-looking tax number and a NULL result. It should then expect that partner in the filtered names, in sorted order, along with the one with 'ERR'. The partner marked 'OK' must still stay out.